When the Trending page is shown, it reads the unit's operation mode while the tabs are locked. If the unit refuses that read or never answers it, the tabs should not stay locked. The page should still become visible and settle so the user can keep working, and this needs regression coverage for both fault kinds.

The existing test, ShowingThePageReadsTheOperationModeWhileTheTabsAreLocked, only covers the happy path. Showing CPageTrending issues a read of parameter 933 and holds the tabs until it completes. Nothing pins down what happens when that read fails. A refused reply or a silent unit could leave the page waiting forever with the tabs locked. The page's handling probably needs to release the lock on any completion of the read, error or timeout included, not only on success. That handling still needs a look, and whatever the test exposes has to be fixed there.

I want one value-parameterised suite over the named simulator faults "refused" and "silence" rather than two copied tests, since the assertions are identical. Each case injects the fault with always() on parameter 933, shows the tab, and asserts three things: the page is visible, Settled() holds (with the log printed on failure), and "read 933[0]" was still attempted. The fault name serves as the test-name suffix.